The history database work and the CSV export still run on the GUI thread. With a history of a few hundred kilobytes the window stalls while the progress window collects its figures or a CSV file is written. A slow or locked file freezes play entirely. We want the history read and written off the GUI thread so the window stays responsive. The progress window and the CSV export should still show the same rows and the same charts. Errors such as an unwritable export folder should still be reported with the same message titles.

Today these window-level tests assume everything happens synchronously. The setup waits for `window.keeper().history().isOpen()`. After `showProgress()->trigger()` the tests read `progressWindow()` right away, and one of them checks it is visible. After `exportCsv()->trigger()` they open the CSV file at once, and they compare the dialog message count immediately. All of that holds only while the keeper does its SQL on the GUI thread.

Once the keeper hands its database to a worker, the GUI can no longer reach the `History` object directly. The other tests now ask `keeper.isOpen()`, call `waitForWriter()`, and open their own read connection through `Look` and `keeper.path()`. So the window test's startup check becomes `keeper().isOpen()`. Everything the menu triggers now completes later, after the worker answers.

I could have the tests call `waitForWriter()` through the window. I'd rather poll what the user actually sees with `QTRY_VERIFY` and `QTRY_COMPARE`. For the progress window, that means waiting until `progressWindow()` exists and is visible before reading its model. For the export, it means waiting until `answers.csv` exists. For the failing export into a missing folder, it means waiting until exactly one message has arrived, then checking its title is "Export as CSV". The CSV check reads the file once it exists, which I expect to work as long as the worker writes the file whole. That needs a look in the export code; writing to a temporary file and renaming it would make it certain.

The empty-history case has an edge. After `close()` I wait until `progressWindow()` is null again before triggering a second time. Otherwise the second `QTRY_VERIFY(progressWindow())` could pass on the stale window that is still being torn down. That wait assumes the menu drops its pointer when the window closes, probably by deleting it on close, which I should confirm. The tests still pin down the same content: two rows in missed-first order, the "No finished game yet" label, a chart view for two players, two CRLF lines in the CSV, and a single error message.